When a database download on new firmware goes wrong, the driver still treats the records it managed to decode as the whole database. That covers a garbled or lost S-record line, a transfer cut short, or a damaged entry. Callers such as GetDatabaseRecordCount report success. RemoveDatabaseRecord then deletes whole series on the instrument, including records of those series that never arrived, so an export-and-delete can lose data. The records before the fault should stay readable. The caller must be told the database is incomplete, with a timeout or protocol response code, and deletions must be refused until an intact image arrives.

Today CheckDatabaseCache reads the identification the instrument reports and compares it with the cached one. If they differ, and it is not a known undecodable image, it calls DownloadDatabaseImage. That loop feeds each line to ParseSRecordLine and stops only on SREC_NOT_A_RECORD. Any other non-OK status, such as a checksum failure, is silently ignored. A missing line leaves no trace at all. Either way the image has a hole. DecodeDatabaseImage probably reads the hole as the end of the data, so the decode comes back without a format error. The cache then takes the image's used size as its identification, and the truncated record list passes for the full database. A transfer that never completes is handled the same way, as long as what arrived decodes. A damaged entry does leave the identification unset, but nothing tells the caller, so the count still looks successful.

This matters most in RemoveDatabaseRecord. The instrument deletes whole series, so the driver marks every record sharing the SeriesTime. If the cache holds only part of a series, the delete still wipes the parts nobody downloaded.

I will keep the decoded records readable rather than throwing them away, because a partial view is still useful. Beside them I will track whether they are the whole database. Detecting a lost line needs more than the checksum status. The data lines arrive in address order from 0, so for each good S1 or S2 line I check that its address field equals the image's used size after the previous data line. For S1 that field is four hex digits from position 4, and for S2 it is six. A mismatch or any non-OK parse counts as damage. I also compare the final used size with the size the instrument announced. To do that, CheckDatabaseCache has to record the identification before downloading, and DownloadDatabaseImage has to copy it out before clearDatabaseCache, which probably resets it. The image is intact only when it completed, no line was damaged, and the size matches. When no size was announced, the size check is skipped.

From that I derive a shortfall code. RSP_TIMEOUT means the transfer was incomplete, and it takes precedence. RSP_PROTOCOL means the image was damaged or failed to decode. RSP_OK means the cache is whole. The identification is stored only for an intact, decodable image, so a faulty one is fetched again on the next check. An image that arrives intact but undecodable is remembered as undecodable, as before, since refetching would only give the same bytes. It still carries RSP_PROTOCOL, so CheckDatabaseCache must report the shortfall even when it skips the download. Every check with a non-OK shortfall sets mResponseCode, clears mSuccess and emits CommunicationError. RemoveDatabaseRecord returns early on a non-OK shortfall, before any series marking.

The RecordCache struct needs fields for the announced size and the shortfall, with the shortfall defaulting to RSP_OK. I should check that clearDatabaseCache and other resets leave it back at RSP_OK. An S3 line would skip the address check, and it is unclear whether the instrument ever sends one. The precedence between the early return on a matching identification and the shortfall report is fine, because a matching identification only exists after an intact download.

The test should run four cases: one line's checksum broken, one line dropped, the stream cut after a few lines with no final ok, and an image with a bad entry. It should verify that GetDatabaseRecordCount fails with RSP_PROTOCOL or RSP_TIMEOUT as appropriate, and that RemoveDatabaseRecord(0) fails and sends no removals. It should then serve an intact image and check that the count is the full three with success restored.